Saving a file is coded separately in several places: the command-line report's CSV output, CSV export from the diagram window, timing reports, diagram images and scenario files. Each behaves slightly differently on a short write, a full disk or a folder that admits no temporary file. Every save should replace the old file whole or leave it untouched, with one consistent reason on failure.

In RunReport the CSV branch opens a QSaveFile with the direct-write fallback off, writes the bytes in one call and treats any short count as failure, taking file.errorString() afterwards. The CSV export in the print commands does the same. TimingReport's WriteWhole adds a cancelWriting but still makes a single write. Only DiagramExport's WriteFile opens unbuffered, retries short writes until an error appears, and saves the reason before cancelling, because cancelling replaces it. ScenarioFile's Write never turns off the fallback, but QSaveFile leaves it off by default, so it does not overwrite in place, which keeps its promise that the file on disk is unchanged.

I'll move the careful DiagramExport loop into one shared WriteWholeFile in the document layer that returns an empty string on success or the reason otherwise. Each caller keeps its own message wording. Improving the copies one at a time would let them drift again. Tests should check that a failed write leaves the earlier file's bytes unchanged and reports a reason, including in a folder where no temporary file can be made.